The calendar page can be drawn and printed, but it cannot be saved or reopened, and there is no way to reuse its appearance elsewhere. Users need to save a calendar with its page objects to a file and load it back. They also need to save and apply the appearance alone as a style sheet. A failed save must not destroy the existing file.

Today the class has drawing and printing, including PrintPage for the report printer. It also exposes click and notify events. It has no persistence at all. I want four file-level entry points: saving and loading a whole calendar, and saving and loading just a style sheet. They should sit on top of two stream-level hooks that work on TWriter and TReader. I only forward-declare those two classes here so the header stays light. The appearance writer can then serve both the full calendar file and the style sheet, instead of duplicating the field list. Loading creates page objects owned by a caller-supplied TComponent and places them on the page, so ownership stays with the form.

Stream errors should propagate rather than be swallowed. A save should probably go to a temporary file that replaces the target only on success, so a failure leaves the old file intact. A new calendar-file test suite gets registered in the test runner. It should pin down round-tripping of appearance and page objects, style sheets that carry appearance without content, and an unchanged target after a failed save.